Indexing HTML pages is slower than it needs to be when they are full of named character references. Every `&name;` lookup allocates a throwaway string just to search the entity table. Lookup of entity names should cost no allocation per reference, because pages can contain one every few words.

Right now referenceAt, once it has confirmed a terminated name within kolvo::limits::entityNameBytes, builds a std::string from the page bytes and searches index->entityMap with it. That map probably has a non-transparent comparator or hash, so a view can't be passed directly. A fresh string is created for every reference, which costs an allocation for names past the small-string buffer and always costs a copy. I'd rather not change the index's shared map type, since other code probably depends on it. Instead each CHtmlAnalyzer gets its own unordered_map that uses a transparent hash over string_view with std::equal_to<>, and find can then take a view straight into the page.

The constructor copies owner->entityMap into this map, and only when owner is non-null. The copy is paid once per analyzer instead of once per reference. The behaviour should stay identical: an unknown name still gives a separator of at + 1, and a known name still yields its byte. Tests should check a known entity, an unknown one, a name at the length limit, and an analyzer constructed without an owner, which finds nothing and so treats every well-formed reference as unknown.